Pictures on a real camera that are not JPEG are handled poorly. HEIC, AVIF and WebP files, which phones now save by default, and many RAW formats such as CR3, RAF, ORF and RW2 are not recognised at all. The RAW files that are recognised only give the small JPEG they embed, not the actual picture. Colours in wide-gamut files are not converted to sRGB. Every picture format a phone or camera writes should be listed, shown as a thumbnail, and delivered upright in sRGB, both in native form and as a JPEG. A JPEG file should still reach the host byte for byte.

Today this file relies on read_file_facts and decode_picture. For a TIFF-based file, decode_whole decodes the largest JPEG embedded in it. examine stores the camera's orientation code and swaps width and height itself when turned() says the picture lies on its side. thumbnail_source and decode_upright call turn_upright on whatever they decode. real_picture_as_jpeg uses is_jpeg_name to pick the pass-through path, and that decision rests on the file's name alone. The name filter next door accepts only JPEG, PNG, TIFF and a handful of TIFF-based RAW extensions. So a HEIC or a CR3 file never shows up, and a NEF only ever yields its preview JPEG.

The cause is a decoder built for JPEG plus whatever JPEG a TIFF container carries. I don't want to bolt more formats onto FileFacts. I'll move to the pictures library: read_facts, decode, decode_exif_thumbnail, turned_upright and sniff. That library reports upright dimensions, an EXIF orientation from 1 to 8, a date taken, and a problem string, and it decodes into upright sRGB. This changes where turning happens. examine now takes width and height directly from the facts, with no swap. It maps EXIF orientation to the camera's code through a small table that ignores mirroring. The full decode and the EXIF thumbnail are already upright. Only the camera's own preview, which is as the sensor saw it, still needs turned_upright. If I kept turning everything the old way, every rotated photo would come out turned twice.

examine refetches the whole file when the 128 KiB head leaves a problem, rather than when width is zero. HEIF boxes, like a JPEG's frame header, can lie past the head. A picture with a problem or a zero side is still ImageProcessError. The date becomes a Stamp through a small conversion, falling back to the file's mtime as before.

The size limits need care. decode_upright takes a `largest` bound and refuses before reading. The native and bitmap paths go through decode_native, which passes native_max_side and still requires the decoded size to equal the header's. A developed RAW may differ a little from the size its file states, and a damaged file yields only what could be decoded. That mismatch is acceptable for JPEG output, so the non-JPEG branch of real_picture_as_jpeg passes UINT32_MAX and takes width and height from the decoded picture. In real_picture_as_jpeg I now fetch the file first and sniff its bytes instead of trusting the name. The catch is that a buffer too small no longer learns the JPEG's size before the transfer. The size now comes after the whole file is read. I keep the INT32_MAX guard and the rule that a damaged JPEG header never reaches the host. The old largest_side constant goes away. The preview frame decodes straight toward the requested width and height.

Elsewhere, is_picture_name has to list the HEIF, AVIF, WebP and many RAW extensions, and is_jpeg_name can go. libgphoto2's Directory Browse camera omits formats it doesn't know, so for a "disk:" port the folder listing must also read the folder itself. Those files get marked ondisk and are served from disk, and found names are sorted so numbering follows folder and name order. The fixture moves to a shared header so that new format tests can live in their own file. make_raw disappears along with the test that depended on the embedded-JPEG behaviour.

Tests should pin down several things. A HEIC or WebP file on a disk camera should be listed and numbered in name order. An EXIF orientation of 6 or 8 should give upright sides and the right orientation code. A RAW's JPEG should be the developed picture at its decoded size. The native form should fail when sizes disagree. A JPEG should still arrive byte for byte, including when the buffer is too small, with the size reported.